A new phrase-file lookup command has to read a whole file from disk and hand its bytes to the phrase readers. Today those helpers are tied to the slide-library code. The phrase code should be able to use them without depending on slide-library headers.

Right now the slide-library header defines an inline AsBytes that turns a std::string_view into a span of const std::uint8_t. The slide-files header declares ReadFileBytes, which its source file implements with an ifstream in binary mode and istreambuf_iterators. It returns false if the file cannot be opened or if the stream ends up bad. getword1 needs both helpers to read a phrase file and pass it to WidePhrases, NarrowPhrases and their category counterparts. Including slide headers just for these helpers would couple phrase handling to slides.

I'll move both helpers into a small shared graphics header. The slide-library header, the slide-files header and getword1 will all include it. The fstream and iterator includes leave slide_files.cpp. The signatures and behaviour stay as they are, so existing slide callers compile unchanged. I still need to check that nothing else defines its own AsBytes or ReadFileBytes, which would cause a duplicate definition. A test should confirm that an unreadable path returns false, and that binary bytes, including NULs, come back intact.